In the TOML reading code, the `string` and `number` readers each repeat the same steps: look up the key, and if it is absent, report "<key> is missing" when the key is required. Two copies of this can drift apart and give different missing-key messages or lines. The lookup and missing-key report should be written once and shared, with no change in behaviour or messages.

Right now `string` and `number` each call `table.get(key)`. On a null node they raise `problem(lineIfMissing, "%1 is missing")` only when `required` is set, and then return `std::nullopt`. After that the two differ: `string` wants a non-empty string, and `number` wants a finite integer or floating-point value. I'll pull the shared part into a private helper that returns the node, or null, and reports the missing key when required. Each caller then returns `nullopt` on null and runs its own type check. I won't fold the type checks into the helper, because their messages and rules differ. A generic typed reader would cost more than it saves.

The order of things must stay the same. The missing report uses `lineIfMissing`, and a wrong-type report still uses `lineOf(*node)`. An optional missing key still gives `nullopt` with no problem raised. Other readers in the file may repeat the same pattern and are worth a look. Tests should pin down three cases: a required missing key, an optional missing key, and a present key of the wrong type, each with the same message text and line as today.